Partial-key lookups on text columns do not work unless case-insensitive matching is also requested. If a text column holds values such as "12345" and I locate "12" with loPartialKey alone, no row is found. Adding loCaseInsensitive makes the same search succeed. A partial search should match on the leading part of the text no matter what the search value looks like, so that prefix lookups behave the same with or without case folding.

In Locate, each key value is first turned into a typed value by SearchValue. It is forced back to plain text only when the column is a text store and loCaseInsensitive is set. Later, the matcher only takes the prefix branch when the column value's kind is Text. Otherwise it falls through to TvuxStrValue::Equal, which is a whole-value comparison. So when SearchValue probably reads "12" as a number or some other non-text kind, a case-sensitive partial search on a text column quietly becomes an exact match, and the prefix test never runs.

The narrow fix is to also keep the value as text for text stores when loPartialKey is set. In that case I use values[i].AsString() without lowering it, since only the case-insensitive path should fold case. Changing SearchValue itself would affect every column type and exact searches, which is more than needed. I hoist the loPartialKey check into a local `partial` so that building the search value and matching it read the same flag. Exact, non-partial searches on text columns keep their current behaviour. An empty wanted string still never matches a non-empty cell under a partial search, because of the existing `!wanted.empty()` guard.

Separately, I simplify SetSort. The early exit now compares the incoming string as given against the stored, already trimmed sort_, and only the stored copy is trimmed. The result is that a string differing only by surrounding spaces no longer short-circuits and goes on to re-apply the sort or filter.

A test should locate a numeric-looking prefix in a text column with loPartialKey alone and expect a hit. It should also check that the same search with loCaseInsensitive still matches, and that an empty partial key matches no non-empty cell.